Today the LPI and print resolution have to be typed by hand for every design, even though a shop works with a small, fixed set of lens sheets and printers, and each printer usually needs a calibrated pitch found by a pitch test. The 3D settings should offer a choice of the shop's lens sheets, alone or on a given printer. Choosing one should fill in the LPI, and the resolution when a printer is part of the choice. The shop needs a way to edit that list, and bad entries must be reported without losing work.

Right now the only way to set the pitch is LpiEdit, handled by LpiEdited when editing finishes, and the resolution is typed into DpiCombo's edit text. I want a preset combo on the 3D page that lists "(none)", then each sheet, then each sheet at each printer, named as "sheet @ printer". ResolvePreset turns the chosen text into an LPI and an optional DPI. The printer's calibrated pitch wins when it has one, which is why "Lens 75 @ Epson" should give 75.25 and not 75. I put the new LPI into LpiEdit and call LpiEdited directly, so the document is changed exactly as if the user had typed the value. That way I don't duplicate its validation or its handling of related fields. Then I record the design edit so undo covers it. Index 0 or below ("(none)" or an empty combo) does nothing.

Loading happens in StartUp. If the presets file is damaged, ReadPresets throws a VistrelError. I show that message once, fall back to an empty set, and do not rewrite the file, so the shop's own text is left as they wrote it. Editing goes through a PresetsDialog run in a loop. If WritePresets or dialog.Edited() rejects the tables, the message is shown and the dialog opens again on the same object, so the user keeps their edits. Only a successful write replaces ShopPresets and refills the combo. Cancelling leaves everything as it was.

The header needs PresetLabel, PresetCombo, EditPresetsButton and ShopPresets. The 3D page layout moves its stretch row down, and the activated and clicked signals get connected. The test should check the exact combo order, the LPI text, Doc.Lpi, the DPI text, and that undo is enabled. It should also check that a non-numeric calibrated pitch gives the exact message while the dialog stays open, and that the corrected value is then saved and used.